While the game waits for a sound to finish, every click and key press is thrown away. A player who presses Space five times quickly loses most of those presses. Input during the wait should instead be kept and delivered afterwards, in order, so that five presses give five stock turns.

Right now TInputBlocker's eventFilter eats every event that IsUserInput accepts. The one exception is a mouse release whose press was delivered before the block began. It finds those by tracking pressed buttons in SwallowedPresses, clones those releases into Deferred, and hands them back when the blocker is destroyed. Every key, wheel, shortcut or click during the wait is simply gone.

I'll split the event types in two. Mouse press, release, double-click and move, wheel, key press and release, Shortcut and ContextMenu get cloned into Deferred and posted in order when the blocker ends. Non-client mouse, touch, tablet and Close are still dropped, and Close is still ignored so that QWidget::close() doesn't go ahead. Once presses are deferred too, each release follows its own press, so SwallowedPresses can go. Anything still queued when a later wait starts is held again by that wait. ShortcutOverride needs a look, because I no longer list it as held input. A test should check that five Space presses during a wait become five turns, that a press and its release stay in order, and that a close request during the wait is refused.